On the real Chromium backend, a page request that meets a certificate the browser doubts never reaches the host's ServerCertificateErrorDetected handler. Chromium just shows its own warning page. Hosts should get the same say there as with the simulated backend: allow, cancel or defer. A refused document navigation should fail with the certificate's status.

Today certificate errors exist only in the fake fetch path. `checkCertificate` raises the event with a fixed status, COMMON_NAME_IS_INCORRECT, and turns the host's action into a FetchResult. The Chromium page driver has no equivalent, so it cannot ask the host at all. I'm pulling the event-raising part out into `raiseCertificateError`. It takes the real status and a callback with the action, and `checkCertificate` becomes a thin wrapper around it. The driver's base class gets a virtual `certificateError` that answers false by default. The Chromium driver overrides it in its routes file, next to `routeOut`. DevTools has to enable Security and override certificate errors so Chromium waits for us. I'll declare the override here.

There are a few edge cases. If the pipeline is already closed, I answer false right away. A request counts as a document only when the current navigation is uncommitted, incomplete, and has the same uri. When a document is refused, I complete the navigation first with the certificate status. Otherwise it would fail with the aborted-request error Chromium reports after the cancel. Tests should cover allow, cancel, deferral and the recorded status.